A worker thread cannot reliably change its own priority. A feeder, for example, lowers its priority right after a seek and raises it again once its ring is full. When the worker does this as its very first action, the call can fail silently or read a thread handle that is still being set up. Workers should be able to adjust their own priority at any point, starting with their first instruction.

Today LThread::SetPriority reads native_id_ and, if it is non-zero, checks thread_.joinable() and passes thread_.native_handle() to ApplyPriority. That is fine when the owner calls it. When the worker calls it on itself, though, Start may still be assigning thread_ while the worker's first instructions already run. The worker then reads thread_ during that assignment, which is a race. It can also see it as not yet joinable, so the priority change is quietly skipped. My fix is for the worker to recognise itself: if native_id_ equals gettid(), it applies the priority through pthread_self() and never touches thread_. The owner's path stays as it is, and an id of 0 still returns early. I also want to note in the header comment that both the owner and the worker may call it.

The test needs a worker whose ThreadFunction lowers itself to ThreadPriority::kLowest and then reads its own nice value with getpriority on its tid. If errno is set, it records a sentinel instead. The owner starts it at kNormal, stops it, and expects a nice of 10. Because the failure depends on timing, the test repeats this 20 times so that some runs catch the worker going before Start returns.